Every look-and-feel in the editor has its own copy of the same label-drawing code: fill the background, skip text while editing, and draw fitted text on the embedded face. Keeping them identical by hand invites drift. One shared implementation is wanted, so every look-and-feel draws labels the same way.

Today RireCreamKnobLnF::drawLabel and BrenmoorLnF::drawLabel have the same body, line for line. Each fills the label's background colour and returns early if the label is being edited. Otherwise it maps the label's font through Fonts::embedded and works out maxLines as the label height over the font height, never less than 1. It then draws fitted text with the label's justification and minimum horizontal scale. Any fix to one copy would have to be repeated in the other, and possibly in other look-and-feels I still need to check.

A shared LookAndFeel base class would be heavier than this needs. These classes already depend on the Fonts namespace, so I'll add a free function, Fonts::drawLabel, and have each override just call it. Because it needs juce::Label, the Fonts header must include juce_gui_basics instead of juce_graphics only. The body moves over unchanged, so rendering should be identical. A useful test would draw a label both while editing and while not editing, plus one shorter than a single line of text, to confirm that maxLines is still at least 1.